When the editor is started with a level path whose name is not valid text in the system's file-name encoding (for example a Latin-1 name on a UTF-8 system), it fails to open the file. Such a file should still open. Because its name cannot be written back faithfully, it should open untitled, so that saving never writes the level under a mangled name.

Right now main turns the command-line bytes into a QString with QFile::decodeName and stores it in env.openAtStart. The window then opens that string through OpenPath, and LoadLevelFile encodes it again with QFile::encodeName. For a name that is not valid in the local encoding, that round trip does not give back the original bytes, so the open fails. Fixing the decode in main is not possible, because no QString holds those bytes. So main should pass the raw bytes, openAtStart becomes a QByteArray, and LoadLevelFile takes a QByteArray path.

The window has to decide what to call the file. If encodeName(decodeName(bytes)) equals the bytes, it opens the file under that name as before. If not, it opens the file from its bytes with an empty file name, and it keeps it out of recent files and the seen-digest map. It should also explain the outcome on stderr.

The existing test that sets openAtStart and the benchmark that calls LoadLevelFile need updating. I'll add a test with one UTF-8 name and one Latin-1 name. It should check that the level loads, that the name is kept only for the UTF-8 case, and that the window is not modified. It should also check that closing writes no file and the original bytes are unchanged.